The registration and check-in pages each keep their own copy of the team form's wiring. Each has a long hand-written list mapping caption and field boxes, its own lists of school-set and age-set group radio buttons, its own helpers to show one set and uncheck the buttons, and its own styling. Any fix to this shared form has to be made twice, and the copies drift apart. I want both pages to use one shared definition of the team form and its group buttons, with behaviour unchanged.

Right now RegistrationPage builds a TeamFormBoxes by hand in formBoxes() from its own ui widgets. It lists the school set and the age set of radio buttons in schoolSet() and ageSet(), joins them in groupButtons(), and toggles their visibility in showAgeSet(). deselectGroups() works around the fact that a checked exclusive radio button cannot be unchecked directly. CheckinPage has the same pieces with different widget names, plus its own anonymous deselect. The logic is the same on both pages; the widget names differ, and check-in colours two labels red where registration colours one. Both forms sit inside one group box (分组框8 and 分组框12), so I'd rather look the boxes and buttons up from that container once, in the constructor, and keep the result in members. Rebuilding it on every call, as formBoxes() does now, is the alternative I want to drop.

So the header includes team_form.h directly and drops the forward declarations of TeamFormBoxes, TeamRecordForm and QRadioButton. It stores m_form and m_groups. The click wiring keeps the school-set-first order that groupCodeOf depends on, since it maps a button index to a group code through GroupCodes(). A test should check that each page finds all form boxes and all nine group buttons in that order, that showing the age set hides the school set, and that deselecting leaves none checked.